When a client's exactly-once record is restored from an older copy, or copied to a second client with the same identity, it reuses request ids the register has already executed. Today the register can take such a request for a repeat and answer it from its ledger, so the client gets some earlier request's answer and its own request never runs. The register should instead report a reused id as stale, together with the highest id it has seen. The client should then treat the attempt as not executed and ask again above that id.

At present the endpoint sends a once-request or a resolve with only the request id. Finish copies the answer only when the outcome is kAnswered. Resolve accepts a state byte up to OnceState::kUnknown and rejects anything above it. Nothing on the wire tells two attempts that share an id apart. A restored record that reuses id 1 therefore looks exactly like a retry of the first id 1, and the register answers from its ledger. Comparing request bodies would not help: a restored client can legitimately send the same payload again, as "closure" does in the test.

So each attempt carries a tag next to its id, and both CallOnce and Resolve take one and pass it to the session. The session handles the wire side. I make the endpoint handle the new outcome. On kStale, Finish keeps the answer, because that answer holds the stale payload with the register's highest id. ToReply maps kStale to kCodeNotSent, like kUnsupported, because a stale request was never executed. In Resolve I widen the accepted state range to include kStale. When the state is kStale and ParseStalePayload cannot read the highest id, Resolve returns nullopt rather than a half-filled Resolution, since a caller needs that id to move the journal forward.

Callers have to supply the tag. The journal must hand one out from Begin and record stale results through Stale, and the Ask loop retries at most once after a stale reply, because a second stale means another live client is using this identity. A test should pin down that a reused id with a new tag comes back kStale with highest equal to 2. It should also check that the payload ran only once, and that resolving a reused id reports stale instead of the earlier attempt's answer.